The include-layering test has no notion of the judging code, which now sits in its own directory. It does not check that judging code only reaches downward into the core modules, and it probably treats includes of judging headers from the app, cli and taskedit code as unknown or as violations. I want the layering rules to treat judging as its own layer. It sits above everything up to display, and app, app/common, every cli module and taskedit may include it. This keeps the module hierarchy enforced as the judging logic moves out of the front-ends.

The data function builds the allowed-include sets as cumulative lists. Each step calls with() on the layer below, so taskFiles grows into taskSetup, then tasks, and core is tasks plus display. Every upper module, meaning app/common, app, the cli/run, cli/jury and cli/validate chain, cli itself and taskedit, is currently defined as core plus its own directories. The test function keeps a fixed list of known module names, and the include regex matches quoted includes against that list. A directory missing from the list is probably not classified as a module at all. So any judging directory falls outside the rules: its own includes go unchecked, and the front-ends' includes of it are probably reported as errors.

The fix is to model judging as a real layer. I define a judge set as core plus the judge directory and give it its own data row. That row pins judge to include only itself and the layers beneath it. It must never reach up into app or cli, which is the main thing this layer exists to guarantee. Then every module that was built on core gets rebuilt on judge instead. That covers app/common, app, all three cli subdirectories, taskedit and cli. I also append judge to the known-module list in includesPointDown so the include scanner recognizes it.

I considered a narrower alternative: adding judge only to the consumers that need it today, most likely the cli/jury chain and perhaps app. That would keep the existing core-based expressions mostly untouched. But it makes the hierarchy uneven, and the next front-end that wants judging would fail the test for no good reason. A single layer slotted between core and the front-ends matches how the with() chain already expresses strict stacking, so every upper row just swaps its base from core to judge. The display row keeps its own definition, with(world, display), which stays separate from core.

Edge cases are mostly about ordering. judge has to include display, because core does, and it must not contain app/common even though app/common is the lowest front-end layer. The cli and cli/validate rows still list their full cli sub-chain on top of judge. Beyond this test, the judging sources themselves probably need a look to confirm they include nothing from app, cli or taskedit. The new judge row will fail otherwise, and that is the point of pinning it down.